The quenching chart labels its two series twice. The ordinate title says "NPQ, Y(II)", and the caption below the chart already names both series and their markers. The wording should be stated once, with the caption as the single place that names the series.

In the TQuenchingForm constructor, the chart settings set IdOrdinate to "NPQ, Y(II)". DrawChart then sets a caption, "NPQ (red squares) and Y(II) (blue circles)", which names the same two quantities and also says which marker belongs to which. The axis title adds nothing the caption lacks and takes up room beside a fairly small chart. One ordinate title cannot name two series with their markers, so I keep the caption and empty the title with QString(). I add a short comment so nobody restores the title. While I'm here, I change the caption's "and" to a comma to match the list style used in the title.

I should check how the chart draws an empty IdOrdinate. It probably just leaves out the label, but it could leave a gap or a stray separator. A test could assert that the caption text is "NPQ (red squares), Y(II) (blue circles)" and that the ordinate id is empty after construction.